The image test is named for loading, stretching and clearing, but it should cover only loading a picture, the error on a missing file and clearing. The stretch assertion should be dropped from it, and the test renamed to say what it actually checks.

Today the test writes a red 60×40 PNG under a .jpg name and loads it, then expects width 60. Loading an absent file must raise error 53. After that it resizes the control to 50×30, turns on setStretch and expects the pixmap size to be 50×30. Finally it loads an empty path and expects HasPicture to be false. The stretch step checks how the widget scales its display. That is a different concern from loading and clearing, and it is the part being taken out. Related tests elsewhere are being trimmed the same way: the cursor-restore check and the swallowed-character check are going.

I drop the resize, setStretch and pixmap-size lines and rename the test to ChargerEtEffacer, so the name matches what remains. I keep the PNG-under-.jpg load, the error 53 and the clear check exactly as they are. Whether stretching still has coverage somewhere else needs a look. If it is still a supported behaviour, it probably deserves its own test rather than living inside this one.